The S/MIME fuzz harness only exercises writing a message when the input and output streams behave. It never checks what happens when reading the input fails part way through, or when writing the output does. The harness should also drive those failures. It should then confirm that the refusal matches the failing stream and that no partial output passes as a complete message.

Right now the harness takes its settings from the leading bytes of the fuzz input. These settings cover the protection option, signer, digest, cipher, recipients, time, and how the input is read: in pieces, as a stream that cannot seek, or as content repeated past one block. The remaining bytes are the content. After writing, the harness reads the message back with the fixed keys from tests/data/smime. A refusal is accepted only if the settings call for it. That leaves out I/O errors in the middle of writing, which is where truncated or half-written output most likely slips through.

I plan to spend more settings bits on choosing whether the input stream or the output stream fails, and at what point. The input reader and output writer wrappers need a failure injected at that point. The refusal check also changes: an error is accepted when either the settings or the injected failure explain it. The no-whole-message rule still applies to whatever output is left. Tests should cover a failure before the first byte, in the middle of a block, and at the last byte. I still need to confirm the settings layout can spare those bits. The header comment has to describe the new settings and the widened refusal rule.